The `jit` library is a stub today. It registers `on`, `off`, `flush`, `status` and the rest as unbuilt functions and hardcodes os and arch as "Linux" and "x86". Scripts that call it get nothing useful. It should become a real library backed by per-state compiler control state.

At present the main thread, the GlobalState and the DispatchArea are one StateBlock allocation. kx_dispatch recovers the dispatch area from a GlobalState pointer by subtracting offsetof(StateBlock, g). Nothing in that block holds compiler on/off state, options or flags. That is probably why the old luaopen_jit could only register placeholder streams for jit and jit.opt, with literal os and arch strings. To back a real implementation I need that state somewhere per global state. The cheapest place is a JitState member appended to StateBlock, with a kx_jit accessor that mirrors kx_dispatch. Adding a field to GlobalState itself would also work, but keeping it in the block like the dispatch area leaves GlobalState's layout and its users alone.

Beyond this file, core/jit.h has to define JitState. The state allocation probably has to initialise the new member, since it sits in the same block. The stub luaopen_jit and its KX_LIBDEF tables go away, and a real luaopen_jit needs to live somewhere else. That includes deciding what os, arch, version and version_num report now that the literals are gone. A test should open the jit library and check that `status` and `on`/`off` change observable state for that Lua state rather than raising the "not built" error.